The Statistics benchmark pays for a per-point accessor call on the trend window inside its timed loops. That cost gets mixed into both the plain-sum baseline and the StepStatistics run. I want the benchmark to time only the work over the stored points, and to read them with no extra per-point overhead.

Right now the benchmark gets the point count from PointCount(0) and the range ends from Point(0, 0) and Point(0, n - 1). Both loops, the plain y-sum and the x/y lambdas passed to StepStatistics, call w.window->Point(0, i) for every element. Point probably does some per-call work, such as a curve lookup or check, before it returns the value. So the numbers include that overhead, and the baseline-versus-StepStatistics comparison loses precision. I'll give the window a const accessor that checks the curve once through Graph(curve) and returns a reference to the stored series. The benchmark can then bind that reference once and index it directly. I'd rather do this than copy the points into a local vector during setup, because a copy would measure data the window doesn't actually hold.

The empty-series case is unchanged. With n of zero, indexing n - 1 is as wrong as the old Point(0, n - 1) call was, and the benchmark always builds a populated window. A quick check worth pinning down is that the series accessor returns the same x and y values as Point for every index.